Overwriting a block device that is in use should be refused before anything is written, and the refusal should say what is using it. Today the engine trusts the exclusive open it makes to overwrite the device. A loop device built over the target never trips that open, so its data can be overwritten while another device still reads and writes it. The refusal should cover every kind of use: mounted, a partition mounted, swap, a device built on it, backing a loop device, or held by another program. In each case LastError() should name the use, suggest what to do, and state that nothing was overwritten.

Right now DestroyDevice clears the last error, records the named item, and refuses anything that IsDevicePath says is not a block device. After that it goes ahead with the overwrite. Any other refusal comes only from the exclusive open during the write. That open does catch a mount, swap, and a device-mapper or RAID device built on this one. It does not catch a loop device that reads and writes the device without claiming it. That case gets no refusal at all, and the cases it does catch produce an error from the open call instead of a sentence saying what holds the device.

My plan is to ask the platform layer first. The platform already has a seam that tests can forward and replace, so I'll give it a deviceUse query. It returns lists of mounts, swap areas, holders and loops, plus a busy flag, and an inUse() helper. In the engine I'll pull the checks out of DestroyDevice into a new public DeviceMayBeOverwritten(path) that returns srSuccess or srError. DestroyDevice calls it first. The CLI can then refuse a device before it asks for confirmation, and a test can call the check on its own. If the name is a link, I'll resolve it with canonicalPath and query the target, because the mount table knows the real device and not the link. Then the subject in the message becomes "it ('/dev/sdb')" rather than "it". If deviceUse fails, the device still has to be refused: "cannot tell whether anything uses it", followed by "nothing was overwritten".

The text gets its own helper, deviceUseText, and it reports one reason in a fixed order: mounts, swap, holders, loops, then the busy fallback "is in use by another program". A use can belong to the device itself or to a partition of it. When it belongs to a partition, the wording changes to "holds '<part>', which …". For mounts, I'll collect every mount point of the first mounted device and join them with " and ". A device mounted twice then reads as "is mounted at '/mnt/a' and '/mnt/b'". Each message but the busy fallback ends with a hint: unmount it first, swapoff, remove that first, losetup -d. The engine adds "; nothing was overwritten" after it.

The engine test should drive every case through a ForwardingPlatform subclass whose deviceUse returns a fixed answer. That way it covers mounted twice, a partition mounted, swap, a holder, backing a loop, a partition backing a loop, and busy, whatever the real system reports. Each use should be refused by the engine's own check and not left to the exclusive open. In each case both DeviceMayBeOverwritten and DestroyDevice must return srError. LastError() must start with "it " plus the expected words, with %d standing in for the real device path in the partition cases, and must contain "nothing was overwritten". The harness builds a real ext4 loop image with planted markers and unmounts it. After the refusal it remounts the image and checks that no marker is missing and that the sibling tree is unchanged. That shows nothing was written in practice and not only in the return value. The image runs under FAULTS_MOUNT_OR_SKIP so it skips on machines that cannot mount.

The holder case has no partition variant, so its message is a plain "is in use by the device 'dm-7' built on it (device-mapper or RAID)". The test checks it as a prefix, which leaves the "remove that first" hint free. The partition-loop case is also checked as a prefix, because the losetup hint follows.

Other pieces come with this. The real platform implementation of deviceUse has to read mounts, swaps, sysfs holders and loop backing files, and that still needs writing and a look. There should be a CLI-level test that stacks a real second loop device over the image, mounts it, and expects a refusal before any prompt. The header comment of this test file also needs to list "a device in use is refused with what uses it" among the promises.